When the log file is replaced by a different file after the program has examined it but before a store is written, the failure message wrongly claims the file is read-only. The write should still be refused, the other file's contents should stay untouched, and the message should say the file was moved, deleted or replaced since it was opened, so the user understands what actually happened.

Today the storage engine checks the file's identity when it opens it. If the file is swapped out at the moment of writing, the error report probably comes from a generic write-failure path that reads the failed write as a permission problem, so the user is told the file is read-only. What has to happen is that the engine notices the replacement at the write step, refuses, and reports it with the wording "Die Datei wurde verschoben, gelöscht oder durch eine andere ersetzt, seit sie geöffnet wurde." Swapping the file by hand from a test can't hit that narrow window between the look at the file and the write. So I want the write path to expose a test hook, a WriteSteps type with setHook and a Step enum including Statement. A test can then do the replacement exactly at that point.

The test builds a fixture, records a different log, and installs a hook that calls replaceLog with OtherLog when the Statement step fires. A scope guard clears the hook afterwards. The test then edits and updates the consumption. It must pin two things. The failure text has to end with the new sentence. The bytes at the path have to equal the other log's bytes, which proves nothing was written over the replacement. The engine side and the message mapping still need checking in their own files.